The adapter object's trace texts (the ENTER/LEAVE lines of GetAdapterProperties, CheckAdapterOperation, ExecuteAdapterOperation and SetDatabaseObjectProperties) are checked in their own test in the adapter object tests. That test records only level and message, not the function each line is written from. The controller link test already has a table meant to hold every trace text of the module, with level, function and message. I want the adapter object's texts to live in that one table, function names included, so the module's trace output is pinned in a single place and checked the same way everywhere.

The ControllerLink test walks a table of rows. Each row sets an emulator fault, an answer text and a trace mask. It then compares three things: the number of adapters from adaptersGet(), the library calls the emulator saw, and the trace records written as "level function message". The adapter count is hard-wired in the loop as adaptersGet().size(). So the table can only describe a scan, even though its purpose is to hold every trace text of the module. The adapter object's texts sit in a separate test that uses its own capture and keeps only level and message. The function field is never checked for them, and the same kind of expectation is written in two styles.

To bring those texts into the table, a row needs to run something other than a scan. I'll give Row a std::function<std::size_t()> member named action, with a default that returns adaptersGet().size(). The existing rows are aggregate-initialized and leave that field out, so they keep their meaning without edits. The loop then compares row.adapters with row.action(). I prefer this to a second loop or a parallel table because the per-row setup, the call check and the trace formatting already exist and would otherwise be duplicated.

For the new rows the adapters column becomes the expected return value of the action. GetAdapterProperties and CheckAdapterOperation return their result directly, and both are expected to be 0. That keeps the old check that every operation passes CheckAdapterOperation, now with operation 12345. ExecuteAdapterOperation goes through a small execute helper that builds a COperation, passes an empty event callback and returns 0u. Its outcome shows only in the LEAVE text: "-> 0" for 50007, and "-> 20005" plus a level-10 OpCode line for 50000. SetDatabaseObjectProperties fills a RaidDataModels::Adapter row and returns 0u, and its only trace line is the ENTER one. Each of these rows uses fault "none", an empty answer and mask 2 | 16, and expects no library calls, since the adapter object doesn't touch the link.

One CDorvAdapter is declared before the table so the lambdas can capture it by reference. It outlives the loop, and all rows share it. The old test used a parsed adapter, but these texts don't depend on the adapter's content, so a default-constructed one should do. I need to confirm that the loop clears the fixture's trace before each row, so the adapter rows don't pick up records from the scan rows before them. I also need to check that a default-constructed adapter doesn't trace anything in its constructor.

This needs <functional> and orm/RaidDataModels.h. The logical and physical drive headers are probably also needed so that CDorvAdapter is a complete, constructible type in this file. The old TraceTexts test in the adapter object tests should then go away so the same texts aren't pinned twice. The status part of the neighbouring test stays as it is and can be tidied into a single tuple table.

What the test should pin down: the exact ENTER/LEAVE texts, now with the function name in the middle field. For example "2 GetAdapterProperties ENTER AdapterGetProperties". Note that the execute row's LEAVE text, "AdapterExecuteOperation()", names a different function from its ENTER text, so it should be kept exactly as the code writes it. The test should also pin the level-10 opcode line for an unknown operation, the zero results of the property and check calls, and the absence of any link calls.